Exporting a CSV over an existing name misbehaves. A folder or other non-file at the name is only noticed after every row is written, and reported as a failed replace. Two exports, or an export and a scan, can write the same file at once. A replaced file loses its permissions. A long CSV name fails because the hidden temporary name is too long. A CSV kept up to date keeps being written after someone deletes or replaces it. When writing fails, the result does not say whether a usable file remains or how many rows it holds.

Today `CsvWriter::Begin` refuses only when the CSV path names the log. It then makes a hidden temporary file beside the CSV, ".NAME.XXXXXX", with `O_EXCL` and mode 0666, retrying on `EEXIST`. `PutInPlace` and `Finish` flush the pipeline, and `MoveInPlace` renames the temporary over the CSV's path. Nothing looks at what already stands at that path. A folder there surfaces only at `rename`, as `CannotReplace` with `EISDIR` or `ENOTEMPTY`. Nothing holds the file either, so a second export or a scan can write it concurrently. The renamed file also gets umask permissions instead of the ones the old file had.

The TLM report already opens its output carefully: it refuses links and non-plain files, does not block on pipes, and locks. I want the CSV writer to share that logic, so I'm moving it into a shared output-file helper (`OpenOutput`, `LockOutput`, `StillAtItsName`) that both use. In `Begin` I open the existing file without creating it and map its refusal kinds onto new `CsvResult` failures: `NotAPlainFile` with a `found`, `InUse`, and otherwise `CannotCreate`. I keep its descriptor as `replaced_`, so its lock is held until the new file takes the name, and I copy its mode bits onto the new file with `fchmod`. The new file is locked as well.

For the temporary file I prefer `O_TMPFILE` in the CSV's folder. That way nothing visible is left behind if the process dies, and there is no name-length problem. I fall back to the named scheme on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems and kernels without support answer. An unnamed file cannot be renamed over the CSV, because `linkat` won't replace an existing name. So before the rename I link it under a fresh hidden name through /proc/self/fd, falling back to `AT_EMPTY_PATH` when /proc is missing. Both `Finish` and `MoveInPlace` need this, and `Finish` must do it before closing, since closing an unnamed file loses it. The fresh-name loop is shared as a template taking a "make" callback. The fallback name is cut to fit `NAME_MAX` minus the dot, the separator and six random letters, backing up over UTF-8 continuation bytes so no character is split.

Once a file is in place for a growing log, later writes go straight into it. If someone deletes or replaces it, those writes land in an orphaned file. So `PutInPlace` and `Finish` first check that the descriptor still stands at its name, and fail with `Gone` otherwise. A new `inPlace` flag records that the file has taken its name. That flag makes `MoveInPlace` idempotent and tells callers that the file survives a failure. In `Fail` I keep `inPlace` only for `CannotWrite`, and then take `rowsWritten` from the pipeline. I'm assuming the pipeline leaves the file ending at its last whole row; that still needs a look, since a write can be cut anywhere, even inside a character. `Fail` and `RemoveTemporary` must also close `replaced_` and clear `unnamed_`.

The header grows the new failures, the `found` field and `inPlace`. `Fail` gains a `found` parameter. The TLM report drops its private open-and-lock code for the helper.

Tests should pin down the following. A folder at the name now fails as `NotAPlainFile` with errno 0 and leaves the folder untouched. A file-size limit hit inside the first row, at a row's end, and inside a multibyte character of a row yields `CannotWrite` with `EFBIG`, `inPlace` true, and the file cut to exactly the header plus the reported rows. A second writer on a held CSV gets `InUse`. Deleting or replacing a kept-up-to-date CSV makes the next write report `Gone`. The new file should keep the old file's permissions, and a CSV name at the longest allowed length should still export.